The benchmark tool reports how long the statement takes to read and match. It does not measure the reading as the import really runs it, on a worker thread behind a progress bar. So we can't tell whether the window stays responsive while a large statement is read, or what the worker and its progress reporting cost. The benchmark should also time that path and report the longest stretch the window thread went without handling its events. It must keep running on machines with no display, such as headless build servers.

Today `statement()` reads the statement file directly with `StatementReader::read`, runs the predictions and matching, and prints the reading and matching times. `main` builds only a `QCoreApplication`. That is enough for timing pure computation, but it says nothing about the import's real path. There the reading is handed to `BackgroundWork::run` with a parent window and a progress title, and a freeze of the window thread during that is exactly what I want to catch.

I'll run the same read a second time through `BackgroundWork::run`. The `StatementReader::read` progress callback will feed `progress.total` and `progress.done` the way the import does. To measure responsiveness I'll start a 10 ms `QTimer` on the window thread. Each timeout restarts an elapsed timer and keeps the maximum gap seen. If `BackgroundWork::run` spins the event loop while it waits, the gaps stay near 10 ms; if it blocks, the longest gap grows toward the whole read. I reuse the existing `timer` for the wall time of this run and print both figures. `longestMs` is a qint64, so printing it with %lld probably needs a look for portability. A cast to long long would be cleaner.

The progress dialog needs widgets, so the app becomes a `QApplication` and there has to be a `QWidget` to parent it. To keep the tool usable with no display, I set `QT_QPA_PLATFORM` to "offscreen" before constructing the application. I do that only when the variable is empty, so a user can still choose a real platform to watch the bar. I should check that `BackgroundWork` is linked into the benchmark target along with the Widgets module, since the build files probably need that.